Signing in, renewing tokens and even starting the app all stop the main thread while the secret store answers. With a file-backed store this is barely noticed, but a desktop keyring can take a long time or wait on the user, and the whole window freezes meanwhile. Reads and writes of the tokens and device id should never block. Until the stored secrets are known, the app should show its launch screen instead of guessing whether the user is signed in. Queued secrets must still be written before the process exits. Anything waiting on a token renewal must not hang if the session goes away.

Today the constructor calls loadDeviceId and loadTokens, and both go through the static SessionKeychain::lookup, which answers synchronously. Every token and device-id setter writes through to the store in the same synchronous way. The session is therefore complete when the constructor returns, and RootViewModel can decide on a screen at once. The cost is that each keyring round trip stops the event loop. A keyring that is slow to unlock stops it for as long as it takes.

The renewal and refresh hand-over has a second weakness. Callers that arrive while a renewal runs see m_renewing and await the renewalFinished signal; a refresh uses m_refreshing and refreshFinished in the same way. If the session is destroyed first, that signal never fires, and the awaiting coroutine stays suspended for good. If I turn the secret read into something callers wait on, the same problem appears a third time. So I want a single hand-over object, held through a shared pointer, that is finished when the work ends and abandoned in the destructor. A waiter then always resumes, and it can tell "done" apart from "the session is gone". I will use it for the load, the renewal and the refresh. The signals go away, and so does the QCoroSignal include.

The session will own a SessionKeychain instance with a queue, and the constructor starts a loadSecrets coroutine. A store that answers at once lets that coroutine run to the end before the constructor returns, so the file-backed case behaves as it does today. A keyring answers later, and until then a new loaded property is false. I considered keeping the blocking read and waiting in a local event loop, but that re-enters the app during construction, which is worse than a freeze. The local loop survives only in finishPendingWrites, which is for tests and shutdown and must not be called from a coroutine. RootViewModel::decide has to return Launch while the session is not loaded, and it has to listen to loadedChanged. QuorvelApp's destructor resets the engine, then the session, then calls SessionKeychain::finishOutstandingWrites, so anything still queued is written before exit.

The load has several edge cases. After each await, the coroutine checks whether the session still exists and whether the load has already settled, and returns if either fails. A token set while the read is in flight is newer than what the read brings, so the setters record m_tokensSetWhileLoading and that value wins. Older builds kept the access token in the user defaults. I move it into the store and remove the user-defaults copy only in the save callback when the store reports success. If a token was set meanwhile, I skip that save, because the newer one is already queued. Values read from the store are taken as they are and not written back, so that a failed read cannot delete the stored item.

The header comments need to say that the fields are the truth at once while the store catches up. The renewAccessToken comment should say that waiters get nothing when no new token came or the session was destroyed.

Tests should cover these cases. A store that answers at once leaves the session loaded after construction. A delayed store keeps loaded false and the root screen on Launch, then applies the tokens. A token set during the load survives the read. The legacy token leaves the user defaults only after a confirmed save. waitUntilLoaded resumes with false when the session dies first. Renewal waiters resume with nothing on destruction. finishPendingWrites flushes the queue.